Fitting with -b depends on the column where a model's atom names start. PDB files from some tools write names from column 13 ("CA  ", "OG1 ") rather than column 14 (" CA "). Such a model, whether entirely or only from some residue onward, should fit exactly as the same model in standard names does: the same backbone atoms, the same first solution and the same RMSD against a reference. A calcium ion named "CA  " or a small molecule's atoms must still stay out of the backbone. I also want end-to-end tests that hold this, including one on the shared adenylate kinase map.

The fitting tests already run the program on a simulated map and check the saved solution against the true pose, for example through the reference column. None of them change how atom names are laid out. Condition's existing test, NamesAreComparedExactly, suggests that name matching is strict: " CA " matches, and "CA  " probably does not. So with -b, a residue whose names start in column 13 probably loses its N, CA, C, O and CB, and the fit sees a different, smaller backbone.

The cause seems to be that the backbone selection, and probably the reader's key-atom checks for CA and P that split chains into segments, compare the four-character field including its blanks. The fix I have in mind has three parts. Condition gets an opt-in way to compare names without blanks, which the backbone condition turns on. The reader accepts key atoms written from column 13. Backbone selection keeps its range checks first, so chain -1, the small-molecule class, is never matched. I am not normalising names for every caller at read time, and I am not stripping blanks everywhere. A HETATM calcium "CA  " would then pass as an alpha carbon, and other places that depend on exact names would change behaviour. The acetyl cap is a fine point. Its " C  " and " O  " were taken before, so they still should be, while the same names written from column 13 on a small molecule should not.

Other files carry the unit tests for the Condition comparison, the chain and segment layout, and the exact atom list of the prepared backbone model. This file has to hold the observable result: the table the program prints. I rewrite a model's text so that names with a blank in column 12 (zero-based), for residues from a given number on, move one column left and gain a trailing blank. Four-character names are left alone, and only ATOM and HETATM lines are touched. Three layouts cover the cases: standard, where the threshold is never reached; the second part from residue 31 on, which mixes both forms in one chain; and everything from residue 1.

For each layout, the run gets its own folder and writes model.pdb there. It must not be signalled, must exit with 0, and yields row 1 of the solution table. That row is searched for after "Step 3" as the line starting "zlmem>  1 ", and it is empty if absent. The first layout's row becomes the expected one, and every other layout must print the identical string. Comparing whole rows is strict on purpose: any change in the atoms taken would move the score or the angles. I also read back zlmEM0001.pdb and require an RMSD to the simulated pose below 3.0, so all three runs agreeing on a bad fit would still fail.

The second test uses the shared adk-sim10 data, 1akeA_10A.mrc and 1akeA_chA.pdb. It skips with a message when either file is missing, so builds without the data keep passing. It runs with --no_save and -R against the distributed structure. It parses eight numbers from the row and requires the RMSD, the eighth, to be under 2.0. That value starts at 1e9 so that a parse failure cannot pass. The same row equality must hold across layouts.

Edge cases I care about: lines shorter than 27 characters are left untouched, and other records such as TER pass through unchanged. Since the helper checks for a blank at column 12, a name already written from column 13 is never shifted twice.